Window tests that watch animations depend on the real wall clock. On a loaded machine they stall, stretch, or split gestures in two, so some tests need long ad-hoc timeouts or a special setup step to pass. Animations, gesture delays and store delays should run on a clock the test controls, so the tests pass reliably whatever the machine's load.

Today the fixture's waitFor runs the event loop against real time, with a 5000 ms default. Tests that follow an animation make up for this in two ways. The deleted-row test calls stepAnimationsByFrame before start(), which sets QSG_FIXED_ANIMATION_STEP, and then waits with a 30000 ms timeout. The drafts-file check passes its own 2000 ms. Each of these is a patch for one symptom: time moves on while a frame is late. Another environment tweak or a bigger number would still leave gesture timers and the store's delays on wall time.

Instead, the fixture takes over time. waitFor steps a window clock a frame at a time until its condition holds, and the default timeout rises to 60000 ms, counted on both the clock and real time. The store's delays and GestureClock run on that clock as well. With that in place, stepAnimationsByFrame goes away, and the per-call timeouts in this file can go too, including the 2000 ms one, which would now be shorter than the default. The slide test should still show that the neighbour below ends exactly at the deleted row's place, and the name-editing test that the edited draft reaches the drafts file.